Clicking a hyperlink label repaints it immediately, so the link drops its hover colour the moment it is followed, even though the pointer has not moved. Following the link should clear the hover state without drawing the link again. The link keeps its current look until it is next painted, which then uses the right colour.

Today FollowLink sets hovering_ to false and calls applyColour. That rewrites the palette's WindowText and calls update(), so the label is redrawn at once in the link or visited colour while the pointer still sits on it. The colour lives only in the palette, and applyColour is the one place that syncs it. So the palette update has to be split from the repaint. I'll pull the colour choice into currentColour(), and put the palette write into setTextColour(), which returns early when the colour is already set. That early return matters because paintEvent will call it: setPalette inside a paint must not set off another repaint on every draw. applyColour stays as setTextColour plus update() for the other callers. FollowLink then only clears the flag, and the overridden paintEvent picks up the new colour whenever the next paint comes.

The header needs the paintEvent override and the two private helpers. A test should count Paint events on the link during a press. It should expect zero paints, with the palette still showing the hover colour. After a forced repaint it should show the link colour, and after a further mouse move the hover colour again.